Reading a large book from disk has to give back every byte exactly as stored, however many pieces the reader takes it in. Today nothing checks a file bigger than one read piece, so a book could come back cut short or altered without any test noticing.

RealFileSystem reads a book in pieces. The existing test, ReadsEveryByteWhateverEndsTheLines, only feeds it small byte strings through readLines. Any book that needs several pieces, or whose "\r\n" pair falls across a piece boundary, is never exercised. A loop that stops after the first piece, a count off by one, or a carriage return dropped at a seam would probably all pass today. I want to fix the expected behaviour in a test before touching the reader.

The test builds text from numbered "line N\r\n" entries until it is at least 3 * 65536 + 1 bytes long. That gives several pieces plus a ragged tail, and CRLF pairs land at varied offsets, so some likely straddle a boundary. I compare readText against the exact string rather than using readLines. That way line-ending handling cannot hide a lost or extra byte, and the result must be byte-for-byte identical. I put it in its own TempFolder so it cannot collide with the loop cases above. I still need to check the piece size the reader really uses, so the test stays larger than several pieces.